The pipeline settings keep their own copy of each channel value (supply id, package name, extern params, silent mode, icon flag, install switches) beside the launch parameters. The two copies must be kept in step by hand. The pipeline should read these values from the launch parameters themselves, so there is only one source for them.

Today PipelineSettings has separate fields such as supplyId, pkgName, marketExternParams and international, plus an InstallSwitches member. SettingsFrom fills each of them one by one. In this file, ParseComponentXml and ParseChannelComponent hand Settings().supplyId to ParseCatalogueText and ParseChannelComponents. Every new channel field has to be added to both structs and copied across, and that is the kind of drift I want to remove. I'll put a LaunchParams member called channel in PipelineSettings and read from it everywhere. I'll keep gameName as a decoded wide string next to it, because the link and display code wants wide text. The other route, keeping the flat fields and copying into them, leaves the duplication in place.

In this file only the supplyId reads change, to Settings().channel.supplyId. Elsewhere, GetNeedInstallComponentLocalInfo and SelectInstallItems need to take the channel instead of switches, which probably means the kind.wanted member pointers have to point into LaunchParams. FinishInstall and SettingsFrom need the same move. SettingsFrom should still take supplyId from the JSON, and the defaults must stay the same: installMarket true, the other switches false. A test should check that a JSON block lands in settings.channel with those defaults, and that catalogue parsing still filters by the channel's supplyId.